Printing the right-hand pane from the main window can't be exercised end to end in tests. The fake UI services only count print-dialog requests and never produce output. The test double should be able to route a chosen print job to a PDF file, so tests can check pagination, document metadata and real glyph text.

The fake UI services class records each choosePrinter call in printRequests and returns the canned printAnswer. It ignores the QPrinter it is handed, so a test can see that the dialog was asked for but nothing about what was printed. The main window is getting a Print1Click handler. It builds a high-resolution QPrinter named after CurrentFile, asks choosePrinter, and prints the right pane. Testing that honestly needs real output. I'm adding a printToPdf string to the fake. When it is non-empty, choosePrinter sets the printer to PdfFormat with that file name, much as a user picking "print to file" would. Leaving it empty keeps the existing behaviour for other tests. The fake needs the QPrinter include now, since it calls methods on the printer.

The test redirects output into the fixture's temp dir and sets printAnswer true. It fills the pane with 120 long lines of Japanese text, then checks three things: pdfinfo carries the document name, there are at least 2 pages, and pdftotext finds the characters on page 1. It then sets printAnswer false, which stands for a cancelled dialog, and asserts no file appears. The test skips when poppler isn't installed.